The program cannot currently tell the user when writing to standard output fails or when copying to the clipboard fails, and it has no way to write report files. On Windows it should also accept "/?" as a help request. The test platform must behave the same way, so that these failures can be scripted and checked. That includes a report file that cannot be written.

In the fake platform, `copy_to_clipboard` returns nothing. When `clipboard_opens` is false it silently drops the text, so a caller cannot report the failure. `console()` hands out a stream and nothing afterwards says whether writing to it failed. The fake also has nothing for report files, no answer to whether diagnostics go to a terminal, and no help-switch check. The real platform interface is growing all of these, with report files declared in `platform/report_files.h`, so the fake has to implement them. Otherwise tests cannot build or exercise the new paths.

The clipboard call will return a `ClipboardCopy` that carries success, a description of the target and an error text. The console gets a finish step that turns a recorded `console_write_failure` into a write failure on "standard output". Report files live in an in-memory `files` map rather than on disk, so tests stay self-contained. A scripted fault on `Service::Report` returns a rename or open failure and leaves the earlier contents of the file untouched. The state fields and that enum value probably still need adding. `is_native_help_switch` matches the Windows layer exactly and accepts only "/?". Tests should pin down several things:
- A faulted replace keeps the prior file.
- A successful append adds a newline.
- The clipboard failure text is correct.
- A recorded console failure surfaces at finish.